The host's status-returning calls are being made to warn when their result is dropped. Several places ignore those results on purpose, such as setting the informative BY-count macro variables. Each of those places needs to show that the choice is deliberate, so the build stays warning-free and readers know ignoring the result is intended.

In setByCountMacros I call xjsympn twice, once for _VSFNUMBYS with ctx->byCount and once for _VSFNUMMACROBYS with the smaller of byCount and maxMacro. Both return a status, and I drop it. Once the host calls warn on an unused result, this gives a warning and also looks like an oversight. The other choice the code offers is to check the status and fail the step. That is wrong here, because the macro variables only describe the run and a refusal should not stop a fit that succeeded. So I cast both calls to void and add a comment giving the reason. That keeps the behaviour the same and makes the intent clear.

The same rule applies to setByMacro, zranms and the design source's xobsskip and xobsdone calls, each with its own reason. Test helpers that call xvfind or xvname get the same cast. Where a test relies on the macro actually being set, as in the thread-macro test, it should check that xjsympc returns 0 rather than ignore the result. A test should confirm that both BY-count macros still hold byCount and min(byCount, maxMacro) after the step.